The test cap on allocations only refuses a single request above a set size. A step that runs out of memory through many smaller allocations is never caught. The cap and the peak counter also rely on their own replacement of the global allocation functions, probably the same job the client's own allocation accounting now does, so a test program likely cannot carry both. I want the cap to bound what a step holds at once on its thread, and the peak to report what that thread held. Both should rest on the client's own accounting, so tests measure what the client measures.

Today AllocationCap takes a largest_bytes and its constructor and destructor live in allocation_cap_test_util.cc. That file replaces operator new so that every allocation goes through malloc and a request above the cap throws std::bad_alloc, with one cap at a time. AllocationPeak records a start_ and reports the most held through operator new since it was made, on one thread. The costly-input benchmark keeps its own atomic counters behind another set of replaced operators. The client now has a batch budget that every allocation passes through. It keeps a thread_local innermost budget, refuses when held plus the request would pass its bytes limit or its allocation count is used up, and tracks held and peak. Two replacements of the global operator new cannot sit in one program.

So I make both test classes thin owners of a BatchBudget and define them inline in the header. AllocationCap passes its bytes through as the budget's limit. AllocationPeak uses a limit of static_cast<std::size_t>(-1) so it never refuses, and returns the budget's peak(). The meaning of the cap changes from the largest single request to the most held at once beyond what was held when it was made. The header comment and the constructor's parameter name should say so. The replacement operator new in allocation_cap_test_util.cc has to go, tests need to link the batch budget instead, and the benchmark drops its own counters for a budget per iteration.

Edge cases: budgets nest, so a cap inside another budget is also refused by the outer one, and a peak inside a cap is bounded by it. Blocks freed after being taken before the budget drive held below zero, which within() allows for. Charging is per thread, so work on other threads is neither capped nor counted. Tests should pin that a cap of kAllocationCapBytes refuses a step needing kPastAllocationCapBytes, and that the peak reports a block held and then freed.